The counter screen shows the first few entries of the items list as quick-pick cards. Today those slots fill up with stock products, so services and combos get pushed out of sight. Staff need services and combos to come first, ahead of the long product list.

Right now `items` builds one JSON array. It walks `state.list("products")` first, then services, then combos, and keeps every record that `matches` the trimmed `search` query. Products are the long list, so whenever they exist they take the front of the array. The counter only renders the leading entries as cards, so services and combos almost never make it into that view. The fix is to change the append order to services, then combos, then products, and leave the filtering and the item builders untouched. I could sort or tag the items on the client, but the backend order is what the counter already relies on, so reordering the loops is the smallest change. A short comment should explain why the order matters.

The array shape does not change, and the same records still get through the same `matches` check. The only thing that changes is their position. Any test or caller that assumes products come first probably needs a look. A test should seed all three kinds and check that services come before combos and combos before products, both with and without a search term. It should also check that an empty search still returns everything.